Looking up text keys in a map is slower than it needs to be, because each lookup hashes its key through the general per-type path. Also, a map whose keys are all removed one by one keeps its grown storage until a new key is added. Lookups should be faster, and an emptied map should give its room back right away.

In `lookup`, when the key is memoised as raw 1-byte text (`memo_key`, its bytes copied into `memo.bytes`), I still compute the hash with `hashtable::hash_value(&key, false)`. That dispatches on the type id and goes through the generic string path, even though I already hold the `text` pointer and the count `n`. A direct entry point that hashes those bytes case-folded, `hash_folded_1`, which is declared to equal `hash_value(key, false)` for 1-byte text, skips the dispatch. Since the probe compares with the same table, the hashes must match exactly. A test should put text keys of mixed case and then look them up under non-strict matching, to confirm that both hash paths agree.

In `remove`, `delete_cell` leaves a tombstone, and today nothing shrinks the map until a later put. I call `compact_when_sparse` right after the delete, and only when something was really removed. A test should remove every key from a large map and check that it still works afterwards, both for lookups and for putting new keys.